Converting a large Markdown document briefly holds it twice in memory. `ConvertMarkdown` borrows the input as a view. Whenever the first pass has to rewrite anything (CRLF line ends, a missing final newline, tabs outside fenced code, reference definitions), it builds a full copy of the text.

Callers who already own the document and don't need it afterwards should be able to hand it over. The conversion should then do its rewriting in that same buffer and produce exactly the same output and error reporting as `ConvertMarkdown`. Please also document how much spare capacity avoids a reallocation.

Today `detail::convert` sets up a parser and calls `firstPassText` with a local `storage` string. `firstPassText` returns the input itself when nothing needs changing, and otherwise fills `storage`. So any document with a CR, a tab outside fenced code or a reference definition is copied whole before `secondPass` runs. `expandTabs` appends into a `Buffer`, which fits that copy-out design. `firstPass` wraps `firstPassText` and returns an owned string for tests.

The duplication is built into the API: from a `string_view` there is nothing we are allowed to write into. The fix is to let the caller pass ownership. I will add a public `ConvertMarkdownInPlace` taking `std::string&&`, and internally a `convertInPlace` plus a `firstPassInPlace(parser&, std::string&)` that rewrites the text in its own buffer and returns a view of the result.

The first pass has two kinds of change. Most of them shrink or keep the length: CRLF becomes LF, and definitions are dropped. A plain left-to-right compaction works for those, because the write position never passes the read position. Two changes grow the text: tab expansion adds up to tabSize − 1 bytes per tab, and a final LF may be appended.

I'll compute an upper bound with a `roomFor` helper and grow the buffer only by that amount, and only when capacity falls short. The lines written in place must still never overtake bytes not yet read, so I need to check that expansion cannot run ahead of the source.

To let `expandTabs` write into the same buffer its line comes from, I'll change it to take a raw `char*` destination and return the new end. Runs of source text go through `memmove` rather than append, because the source may overlap the destination. The header comment should state the room it needs and that `out` may lie below `line`.

The existing copying path can keep working by writing through the same function into a sized buffer. Every caller of `expandTabs` still needs a look, since its signature changes.

For the public side, I'll factor the null-renderer check, the budget guard and the exception-to-error mapping out of `ConvertMarkdown` into a shared `guarded` helper, so both entry points report `OutputLimitExceeded` and `InternalFault` identically. I'll also pull the parser setup into a `setUp` helper shared by `convert` and `convertInPlace`. The public doc should say that `input` is left valid but unspecified, and that spare capacity of one byte for the final LF plus 3 per tab (7 with `EXTENSION_TAB_SIZE_EIGHT`) avoids reallocation.

Edge cases to cover:
- a buffer with zero spare capacity, which must grow;
- a buffer with enough spare capacity, where the data pointer must not change;
- tabs inside fenced code, which stay as they are;
- leading tab runs next to inner tabs;
- definitions between long unchanged stretches, where the write offset both lags and leads the read offset.

The tests should pin down several things:
- Every existing first-pass table case gives the same result in place with 0 and 64 spare bytes.
- A generated document of several hundred mixed blocks (tabs, CRLF, definitions, fences, varying leading tabs) matches the copying pass under both the default flags and fenced-code plus tab-size-eight, with no spare capacity and with plenty.
- A small document reserved with more than enough room keeps its buffer address.
- The `expandTabs` test is rewritten for the pointer-returning form.
- At the API level, `ConvertMarkdownInPlace` renders the same output as `ConvertMarkdown`, returns an empty string for a null renderer, and reports an internal fault the same way.